Customising the speed bar leaves flat buttons in the wrong state. When a button is dragged across other buttons and customising then ends, a flat button the drag passed over can stay raised even though the pointer is elsewhere, and one the pointer really rests on can fail to rise. This happens whether the user presses the dialog's closing button after dropping on or off the bar, or presses Escape mid-drag. Separately, a drop sometimes finds no bar under the pointer because the drag copy or a window-manager frame is still reported there. Both should match what the user sees.

There are two faults, and I want tests that pin each one down. The first is the flat-button highlight. `TVxSpeedButton` keeps `mouseInControl_` and clears it in `leaveEvent`, so it trusts enter and leave events to arrive. During a customising drag the mouse is grabbed, and customising can end through the setup window's `CloseBtn` or through Escape while the drag is still going. Either way a button the drag crossed, such as Open, can miss its leave and stay raised. A button the pointer actually rests on when editing stops can miss its enter. Nothing afterwards corrects the flag until the pointer moves over the button again.

The fix I want is for each flat button to re-derive its state when customising ends, by asking where the pointer really is: `QCursor::pos()` and `QApplication::widgetAt`. It should count as inside only when the button is visible, enabled and the widget under the pointer. It updates and emits `mouseEnter` or `mouseLeave` only when the answer differs from the stored flag. Faking an extra leave event would be simpler, but it is wrong for the case where the pointer has come to rest on a button. Where the bar calls this when editing stops still needs a look, probably at the point where it leaves editing mode.

The second fault is `FindSpeedBar`. Today it calls `QApplication::widgetAt(globalPos)` and walks up the parents looking for a `TSpeedBar`. At the moment of a drop, that point can still report the drag copy, a `TBtnControl` that is on its way out, or a window manager's frame around it, so the lookup returns null. Hiding the copy first would still leave the frame problem. So I would rather find the bar from the bars' own geometry. I go through the visible, non-minimised top-level widgets, skip the drag copies, and test each `TSpeedBar` child. The point must lie inside the bar and inside every parent up to its window, because a parent clips what it holds. A bar is also skipped when another window that stays on top, the setup dialog for one, covers the point. Qt does not tell me the stacking order of ordinary windows. Where the windows of several bars overlap, I rank the active window's bar first, then a bar that is being customised.

Some edge cases matter here. A bar inside a small panel, with the point beside the panel, must not be found even though the bar's own rect contains the point. The bar's own window may carry the stay-on-top hint, and it must not hide the bar. The drag copy must never count, whether as a host of bars or as a covering window.

For the button test I need the real cursor, because `QTest` mouse moves do not move it. So I place it with `QCursor::setPos` at the press and again where it finally rests. I cover five endings: OK after dragging along the bar, OK after dragging off it, and Escape mid-drag, each with the pointer resting away from the buttons. I add Escape mid-drag and OK after dragging off, each with the pointer resting on Open. After events are processed, Open must not be editing and must still be flat. Its `MouseInControl` must equal whether the pointer rests on it, Save's must be false, and `PaintState` must be `rbsUp` or `rbsInactive` to match.

For `FindSpeedBar` I use two forms side by side plus a clipped bar, and I leave a drag copy shown over the point on the first bar. The lookup must still return that bar. It must return the second form's bar on the second form, null below the bar, null beside the clipped panel, and the hidden bar where the point lies within the panel. Then a stay-on-top dialog over the point must give null there while the rest of the same bar is still found.